Record ownership in our message bodies is handled two different ways. Some bodies hold records in a wrapper that frees them, while others keep plain pointer lists that each message must remember to free in its destructor, using a helper. That is inconsistent and easy to get wrong. Every owning list and map should free its records automatically.

Today the ReadInto template in this helper takes a plain std::list<Record*>. It reads into a unique_ptr and hands the result to OwnedPointerList::Append, so the list owns the record from then on. Someone still has to free the list later. ComMsgDiscoveredDevices and ComMsgSetPtzControl do that by calling OwnedPointerList::DeleteAll in their destructors, while other bodies already use an OwnedPtrs wrapper in ComMsg. I want one owning wrapper, OwnedRecords, under Frameworks/Common, and I want every body to use it, for lists and maps alike. Then those destructors can go away or become defaulted, and appending becomes a member call.

In this file, ReadInto should take OwnedRecords<std::list<Record*>>& and call list.Append. Every caller's body field has to change type to match, so the remaining bodies passed here still need a look. The earlier rule should still hold: when read throws, the record is freed by its unique_ptr and the list is left unchanged. A test should pin that down, and also check that destroying a body frees every record once.